On a Korean system, the child pages of the logo sheet already show Korean labels, but the tab names along the top of the sheet are still in English. The sheet looks half-translated. Korean users should see every tab named in Korean, just as the labels inside each page already are.

The KoreanChildPages test already checks that each page shows its Korean labels, for example the accessible name "인쇄 가능 영역" on the setup page's max-area edit. Nothing checks the tab strip. The tab titles probably come straight from the English text each page is added with, so they never go through the Korean lookup. I plan to add a tab-label helper next to PageLabel that returns the Korean name when UseKoreanLabels() holds and the English text otherwise. The sheet should build its tab titles through it. I am keeping it separate from PageLabel because tab titles have no Alt letter to keep.

To test this, I extend the existing Korean test. It finds the sheet's QTabBar, asserts the bar exists, collects every tabText, and compares the whole list in order against the five names: "비트맵 선택", "미리 보기", "전송", "비트맵 인쇄", "설정". Checking the full list catches a missing tab and a wrong order, not just one bad name. The test needs the QTabBar include.